A Configuration request can come in after FactorySettings. Its answer writes the client's lock holder into the stored configuration file. On the next FactorySettings, the driver then takes that file for a new user file. It keeps it in place of the real kept copy, so the user's settings are lost. A client that only asks for the configuration changes no setting, so this should never happen. The kept copy of the user's file must stay byte for byte the same through FactorySettings (locked or not), Configuration requests, a store, a power cycle and the start-up run. This applies to every node set involved, not only the first.

Today a factory-defaults step remembers a check beside the stored file. FactoryCheckText hashes the file's bytes with Sha3 and records the size. A later step treats the stored file as "what the step stored" only when a check made of its bytes is identical. If it is, the file is worth no copy and the kept copy of the user's file stays. If the bytes differ, the file counts as the user's again and gets kept, pushing out the older kept copy.

The cause is the answer to a Configuration request. Where the stored file has a ModuleInfo section, that answer writes the lock holder into it, and it probably also drops an Errors section there. The bytes change but no setting does. So a plain sequence breaks the guarantee: FactorySettings, then a client asking for its configuration, then FactorySettings again. The byte check no longer matches, and the factory file the driver edited gets kept as if it were the user's. The existing ConfigurationSurvival case never met this, because its factory files have no ModuleInfo section and nobody asks for the configuration in between.

I could have the Configuration answer refresh the check after it writes. That ties the answer path to factory-step bookkeeping, and it would refresh checks for files the user wrote too. Stopping the lock holder from being written would change what clients see. I would rather make the comparison itself ignore what the answer rewrites. The check is made of the configuration with the module sections the answer touches normalised: LockedBy reduced to its empty form and Errors dropped. Then a file the step stored stays the step's however often it is answered. A file with other settings is still the user's. The same normalised comparison fits where the driver decides two files hold the same content.

There are two edge cases. First, checks already on the device were made of raw bytes, so accepting a check must allow either the normalised text or the file's bytes as they stand. Otherwise an update would turn old factory files into "user" files. Second, the file now has to be read whole before hashing; an unreadable or partial read, or a check that is empty, must count as no match. The check stays something compared whole, never parsed.

For the test, I want a fourth case in the survival test that asks for the configuration after every FactorySettings, locked or not, before and after the power cycle. It needs a factory default with a ModuleInfo section holding an empty LockedBy, so the answer has somewhere to write. With hex switch 2 set, the request covers set 1, the nodes 1 to 15. So I also write a FactoryDefault_1.xml with that section and a user's Config_62002_FiberOptic_1.xml whose Slot is 1. Each checkpoint must then hold both the first kept file equal to the stored user file and the set-1 kept file equal to the set-1 user file. I will wrap the FactorySettings-plus-request step and the kept-copy checks in small lambdas so the existing cases run unchanged with the request off. Each request should answer with a Module root.

At unit level, the driver test gets a helper that writes a lock holder into a stored file the way the answer does. It also gets two cases: the step's own file answered under a lock still keeps the user's copy, and a newer user file answered under a lock is kept again.